Lines on an axes mishandle bad points. A NaN or infinite coordinate, or a zero or negative value on a log scale, should break the line there rather than be drawn through. Automatic log-scale limits should skip such values too. Without this, plots of real data with gaps or non-positive values come out wrong. The header should also say how images sit on plot axes.

The header comment of the axes module describes coordinates and images, but it says nothing of points that a scale cannot place. The accompanying tests want three things. First, a line stops at a NaN, an infinite coordinate, or a value at or below 0 on a log scale, and picks up again at the next good point, with no segment bridging the gap. Second, automatic log limits are taken from the positive finite values only, with a fallback of [1 10] when none are left. Third, a linear scale still starts at 0. I am documenting this in the header. I also say that plot axes grow upwards, so an image there has row 1 at the bottom, with pixel centres still on whole coordinates.

The drawing and limit code probably lives in the matching source file. Splitting the line into runs of placeable points is simpler than clamping bad values, because clamping would draw misleading segments. The tests should check screen pixels at the gap and on both sides of it, for each kind of bad point. They should also check the limits for mixed data and for data with nothing to show.